Short guard statements in the recent-banks code and its fuzz harness are inconsistently split across two lines. Single-statement `if` bodies such as early returns and aborts should sit on one line, so the code reads uniformly and is easier to scan. Behaviour must stay exactly the same.

In the fuzz harness, `checkRanges` puts each guard on two lines: the `if` on one line and `std::abort()` on the next. These guards make sure every `lastBanks[i].path` and `defaultBank.path` contains a terminating zero byte. `LLVMFuzzerTestOneInput` splits its `if (!f) return 0;` guard after `fopen` the same way. The lastBanks source follows the same pattern for its early returns, `continue` and increments. Nothing is broken. The goal is a consistent style: I am joining a body onto its condition only when it is a single short statement. Braced blocks, such as the priority loop in `lastBank_findNext`, and the `if (slot < 0)` line in `lastBank_add` stay as they are.

Because this is a whitespace-only reflow, the conditions, `sizeof` bounds and loop ranges must stay character-for-character identical. I need to be careful not to attach the outer `for` body to the wrong statement when I collapse the inner `if`. No new test is needed. The existing fuzz harness should build unchanged, and any project formatter config probably needs a look so it does not undo this.